When a recorder command goes out late during a cut run, the row is only named as "zu spät" once the lateness passes two units. A cut that is two and a half fields late gets no note at all. Yet the recorder's delay is entered only to a frame, so a field or so of lateness can already put the cut past its frame. Any lateness of more than one field should be named, for both the Aufnahme and Pause commands, and the amount reported should not understate it.

In Schnittpunkt, the check for a late Record or Pause command first computes `(jetzt - soll + verzug) * u / frequenz`. That is an integer division, so it truncates. The result passes through differenz and is only noted if it is greater than 2. The other exit, where the position comes back from the machine, computes `differenz(*stand - ziel)` and also notes it only above 2. Take the case the existing test avoids: the operating system takes the processor for 50 ms just before the send raises its priority to RealtimeShort. By the test's reckoning the cut then lands two and a half fields late. The truncated value is not above the threshold, so the row stays silent. The entered delay already leaves the undisturbed cut 1.75 fields early, so this cut ends up after its frame with nothing said.

I plan to keep the raw product `verspaetung = (jetzt - soll + verzug) * u` and test it against `frequenz` directly, so that anything strictly more than one unit counts as late. The displayed amount should round up with `(verspaetung + frequenz - 1) / frequenz`, because a truncated quotient would understate a partial field. I'd rather not just lower the threshold on the truncated value: a value of 1 after truncation hides everything up to just under 2. In the position-based path I lower the threshold to `spaet > 1` to keep the two paths consistent. Exactly one field late is still not named, because the comparison is strict. I'll add a comment stating the frame reasoning.

The existing test, CommandsDelayedBeforeTheirSetUpNameTheirRow, advances the clock 80 ms and expects cuts 4 fields late with ".02" notes. That case is named under the old rule too, so it proves nothing. I'll change it to 50 ms. It then expects playerStart and playerEnd near the target minus 1.75 plus 2.5 (within 0.5), and "Zeile 1 : Aufnahme 0:00:00.01 zu spät" plus the matching Pause note. Other tests that expect no notes may need checking against the lower threshold.